Cancelling an NFC-e "from the XML file" goes wrong when the chosen file is not a note's XML. That covers plain text, some other XML, or a note without its access key. Today the flow goes ahead, asks for lot and justification, and then fails deep inside the event with a confusing "UF não pode ser vazia". The wanted outcome is to refuse such a file at once. The user should be told plainly that it is not an NFC-e's XML and which file to pick (the one ending in -nfe.xml). Nothing should be asked or sent.

Right now CancelarPeloXML clears dm.NFCe.NotasFiscais(), calls LoadFromFile on whatever path the chooser returns, and ignores the result. It then goes straight to the Pergunta for lot and justification. If the file holds no NFC-e, the list stays empty or holds a note with no access key. The failure only shows up later, when the cancellation event is built, as "UF não pode ser vazia". A garbage file may also make the loader throw, probably as a platform Exception, and nothing catches it there.

I'll wrap the load in a small helper, CarregaNota. It clears the list and treats the load as good only if LoadFromFile succeeds and Items(0).NumID() is 44 characters long. It catches Exception, records it with RegistraFalha so the reason is kept, and clears the list again on any failure so no half-loaded note is left behind. I check the key length instead of only the return value because an NFe with an empty infNFe may load "successfully" but carry no key. On failure CancelarPeloXML shows one message through Mensagem and returns nullopt before any question. The test writes three bad files: non-XML text, unrelated XML, and an NFe with an empty infNFe. For each it checks that the call returns false and that exactly that one message is shown, and after all three it checks that no RecepcaoEvento request reached the authority.